The Lua encoding functions (UTF-8, UTF-16LE and ANSI conversions) do each conversion in several passes. They split the text at every zero, convert each piece through a temporary wide string, then copy the result again before handing it to Lua. On large texts this wastes memory and time. The conversions should run in a single pass straight into the Lua result, with the same output as today, zero bytes and terminators included.

Right now the table's Decode, Encode and DecodeUtf16Le work around a codec that stops at a zero unit. They find each zero, convert the piece through platform::ToWide or Utf16LeToWide into a std::wstring, push the zero back, and repeat. The wide text is then encoded into a std::string, and Push copies that into Lua. So one text takes several copies and one codec call per zero-separated piece. I want the header to declare whole-text converters that treat a zero byte as an ordinary character, take an output pointer, and return the number of bytes written. Each declaration states the worst-case size (2x, 3x/2, 3x, 1x of the input) so the caller can size a luaL_Buffer with luaL_buffinitsize and write into it directly. Writing into a std::string first would still leave the final copy in place.

The rules have to stay as they are: one U+FFFD per maximal invalid UTF-8 subsequence, a lone surrogate becomes U+FFFD, and a trailing odd byte in UTF-16LE is dropped. The callers still handle the two-zero terminator on UTF8toUTF16 and strip the last unit on the way back. Tests should pin down embedded zeros, invalid sequences, lone surrogates, odd lengths and output at the stated maximum sizes.